Filling a list box with many thousands of lines is slow and uses a lot of memory. Every line has its escaped label turned into display text right away, and it keeps that text, the raw label and its value as separate stored roles. Relabelling a line sends several change notices where one would do. Large lists should fill quickly and stay small, with the same behaviour as today. Lines show the plain text of their labels. A user's click on a check box still raises a commit event for that line. Changes made from code still raise none.

Today every list box line is a stock QListWidgetItem. insert_item, insert_items and add_resource_items each build one. They set the check flag and Unchecked state when the list is in check mode, and fill it. That happens either through set_item or, in insert_items, before the item joins the list. Either way, each line runs list_display_text on its label at once and stores three roles in the item: the display QString, ROLE_RAW_LABEL as a second QString, and ROLE_VALUE. For a long list that means one text conversion per line and duplicate string storage that is mostly never read. When set_item relabels a line that is already in the list, it makes three separate setData calls, and each one notifies the model.

I want an item type that keeps the label as the std::string it was given, together with the value and a small check state. It should produce the display text only when data() asks for DisplayRole or EditRole. I considered two other routes. Filling items before insertion, as insert_items already does, avoids notices but still pays for conversion and storage. Replacing the list widget with a custom model would save more, but every caller of listbox() would have to change. Subclassing QListWidgetItem keeps the widget API and fixes the cost per line.

The subclass has to do the notifying that QListWidgetItem normally does for its own roles. That means emitting dataChanged on the list's model for its row, and doing nothing if the item is not yet in a list. I believe the commit on a user check depends on that notice reaching itemChanged, so this needs a careful look. A setData for the check role that does not change the state should return quietly. A check state of -1 should mean no check box and report an invalid QVariant. A setData on the display or raw-label role stores the given string as the label. clone has to carry over the flags and the check state. A combined set method gives set_item one notice for a whole relabel. set_item tells my items apart by type() == UserType and still handles ring entries the old way.

The three fill paths then build the new item directly. Rings keep insertItem or addItem followed by set_item, and the first row still becomes current. The header needs the class declared next to ROLE_RAW_LABEL and ROLE_VALUE, and the implementation file needs QListWidget included.

A test should insert a label with column escapes and check that text() equals list_label_plain of that label. It should set the check state through the model, the way a click does, and expect exactly one commit carrying the row index, with is_list_item_checked then reporting it as on. Then set_list_label and check_list_item should change the line with no further commit.